The font-file parser is one long function that checks the size limit, reads the header, takes the optional unsorted and sorted strings of an extended-range font, reads every glyph record and then the trailing descent line. Two flags track whether the first record's line is already known, and the reader has to follow them through the whole function. This makes the parser hard to read, review and extend. I want it broken into clear, named steps, with exactly the same results and the same error messages for every input, valid or broken.

Today `parseFontFile` does everything inline. After the size check and the UTF-8 conversion it reads the first two lines. It decides from the first header field whether the font is extended-range ("!"). In that case it pulls the unsorted and sorted texts through a local lambda, but only when a record line follows them. It then parses count, first code, width and height from the header, then loops over the glyph records, and finally scans the remaining lines for a "descent" entry. Whether the first record's line is available is carried by a `recordLine` view together with a separate `recordLineRead` bool.

The pair of variables is the clumsiest part. They must agree, and the loop condition `!lines.next(recordView) || (i == 0 && !recordLineRead)` mixes "read the next line" with "we never had a first line". One optional view says the same thing directly: it is set to `second` for a normal font and to `afterThem` when the extended texts were taken, and it stays empty otherwise. The loop then takes the stored line for i == 0. If i == 0 and nothing is stored, it throws at once. It no longer reads a line first and throws anyway, which the old short-circuit did. Since the result is a throw either way, nothing observable changes.

I'll pull out four pieces into an anonymous namespace. `textAfterLabel` stays as it is but becomes a free function. `readFontHeader` takes the remaining header fields. `readGlyphRecord` reads one record and its rows. `readTrailingLines` handles the descent. The `endsBefore` lambda becomes a function of the font and the index so that both the loop and the row reader can build the same message. I'd rather do this than shrink the function by adding comments, because each step can then be read on its own and its inputs are explicit. The order of effects must stay exactly as it is. The extended texts are read before the header numbers are validated, so a header error still comes after those lines are consumed. `tbmp_buf` is resized before any record is read, and `markInText` still runs last.

The edge cases I need to keep are these. An extended-range font where the sorted line or the line after it is missing leaves both strings empty and fails with "The file ends before the record of character code" plus `rangeFrom`, provided charCount is positive. A zero character count reads no records and goes straight to the trailing lines. A width field of 0 turns into the font's width with marker '-'. A missing width falls back to 3. A width below 1 or above the larger of 64, charWidth and charHeight keeps the exact same error text. Rows shorter than the glyph set only the columns they hold. I'll compute that bound once with `std::min` rather than testing it on each pass.

No callers change, because the public signature of `parseFontFile` and the thrown `SfgError` messages stay the same. The helpers are internal to this file. I should still check whether anything else in the file already uses the names `endsBefore` or `readFontHeader` inside that namespace.

Tests should fix the behaviour around the moved logic. A normal font and an extended-range font should both round-trip their strings and glyphs. A truncated extended file and a file cut inside a glyph's rows should both report the right character code. The zero-width legacy record, the too-wide record with its message, short rows leaving the remaining pixels clear, and a trailing "descent" line should each be covered, including a descent that is out of range and so ignored.